The render command's test files have become hard to read. Each file opens with the same long block of includes and a using-declaration. Every test spells out norvo::testing:: on TempFolder, writeFile, readText, readFile, readPngHeader, ChildProcess and the rest. Substring checks are written as find-not-npos comparisons, and the stream test hand-rolls polling loops and a JSON line parser. I want the tests to say only what they check. The shared setup and small helpers should live in one place so new tests stay short. What each test asserts must not change.

Right now the stream test file, like its sibling render test files, repeats a block of standard, POSIX and GTK includes and adds Presets.hpp and a using-declaration for runProcess. The shared support header already opens namespace norvo::cli_testing and brings in runProcess. Even so, every test body writes norvo::testing::TempFolder, norvo::testing::writeFile, readFile, readPngHeader, readText and ChildProcess in full. The noise comes from duplication, not from what is being tested. The headers and helper names belong to the support header, which every one of these files includes.

So I will move the includes (fstream, map, set, thread, csignal, fcntl, sys/stat, sys/wait, unistd, gtk, Presets.hpp) into RenderCommandSupport.hpp. In the same namespace I will add using-declarations for ChildProcess, readFile, readPngHeader, readText, TempFolder, waitFor and writeFile. Each test file already says using namespace norvo::cli_testing, so those names resolve without qualification, and the per-file includes and runProcess declaration can go. One name, norvo::testing::descendantsNamed, is used only once, so I will leave it qualified rather than widen the header for it. I would rather have a handful of explicit using-declarations than a blanket using namespace norvo::testing in a header, because that would pull everything in and risk ambiguity with names in norvo.

I will add three small helpers. has(text, part) replaces the find-not-npos checks, so failures read as EXPECT_TRUE(has(r.err, "closed")). lineCount counts newlines for the sizes test. pngWidth reads a PNG's width for the bad-inputs test. has and lineCount take string_view, so the header also needs string_view included.

In the stream test, the first closing-ends check parses each stdout line into JSON with an istringstream and getline. reportLines already does that job, so I will call it and keep the ASSERT on three answers. There are two hand-written polling loops. One waits up to 1200 × 50 ms for out.txt to be non-empty. The other waits up to 200 × 50 ms for the Xvfb process's /proc stat to vanish or show state Z, then checks a gone flag. Both become waitFor with a predicate and a timeout: sixty seconds and ten seconds, the same totals. I am relying on waitFor returning whether the predicate came true, since the second use feeds EXPECT_TRUE. I still need to confirm its exact signature in TestSupport.hpp: whether it takes a chrono duration, and whether it polls at a similar interval. In the first wait, the outcome is still checked by the ASSERT on the display count, as before.

Some edge cases need care. The ifstream on /proc must be opened fresh on each poll, which happens naturally inside the lambda. The pipe, kill and mkfifo calls still need unistd, csignal and sys/stat, and those will now come through the header. std::count in lineCount needs algorithm, which the header already includes. Adding gtk.h to a header that every render test includes may slow compilation a little, but every one of these files includes it anyway.

I expect no behaviour change. The tests are the check: each one should pass exactly as before. A helper that resolves to the wrong overload, or a missing include, would show up as a compile error. I will touch the other render test files the same way, so none still needs the removed per-file includes, and then build the whole test target.